readFile opens a descriptor and has to close it by hand on every exit path. That is easy to get wrong, and the function is about to gain more callers, such as the env-file loader. Make sure the descriptor is always released, including on read errors and early returns, so no file descriptor leaks.

Today readFile takes a raw int from ::open and calls ::close in two places. One is in the read-error branch, which first copies errno into a local so that close cannot overwrite it. The other is after the loop. The maxBytes cutoff breaks out of the loop, so it still reaches the final close, but any new return inside the loop would have to remember its own close. The env-file loader is about to read through this function, so it is worth making the cleanup structural. The file so far handles descriptors as raw ints, and common/fd.h probably provides UniqueFd, so I'll hold the descriptor in that and use get() for ::read.

Once no close runs before the error is built, errno can go straight into systemError without the saved copy. The open-failure check becomes !fd, which assumes UniqueFd treats a negative value as empty. I still need to confirm that. Tests should cover reading a normal file, a missing path, and the maxBytes cutoff, and check that the error text still names the path.